Data keeps its name lookup in two places: Put scans the fields by hand, and a private helper does the same scan but recomputes the name head on its own. There is also an unused Field constructor that copies. I want a single lookup path, with the head computed once per call, so the two cannot drift apart.

Put computes NameHead(name.c_str()) and then walks fields_ itself, comparing head first and then name. FindNarrow does that same walk, but it takes only the name and computes the head again inside. So Put cannot call it without hashing twice, which is probably why it has its own loop. I'll make FindNarrow take the head as a parameter. Put then computes the head once, uses it for the lookup, and passes the same value to emplace_back. The other option is for Put to call the one-argument FindNarrow and compute the head a second time for the insert. That wastes work and keeps two places that compute it, so I'm not taking it.

Any other callers of FindNarrow need updating to compute NameHead themselves, and I still have to check where those are. The Field(std::string, Value) constructor, which derives head from name, looks unused. Removing it leaves the rvalue constructor with an explicit head, so every Field is built with a head supplied by its caller. A test should show that Put on an existing name replaces its value and does not add a second field, and that a new name is appended and can be found afterwards.